Deleting the input after a successful encryption checks only that the input is still the file the job read. It should also require that the output the job put in place still stands unchanged. Otherwise the only copy of the data could be lost if the output was removed or replaced in the meantime.

Today the job output callback interface tells its listener about side files, output notices and, through onInputRead, the exact input file the job read. The main window keeps that in SEncryptData::inputRead and later hands it to removeReadInput. Nothing records the output the job left behind. So while the confirmation question is open, someone could delete or swap the output, and the input would still be removed. I'll add a virtual onOutputWritten taking an SOutputWritten to the interface, with a default body that ignores it, just like onInputRead, so existing listeners keep compiling.

It is told once the output is in place and before the finished report, so the record holds it when the finish handler runs. It is told only when a regular file was put there, so direct writes to a device or FIFO send nothing and the record stays empty. The relay forwards the call, and the main window stores the value and resets it at the start of each run. A test should check that the callback arrives before finished is counted, and that it never arrives for a direct output.